In printed reports, a row's text sometimes runs into the row below it. This happens with payee names whose width lands right around the width of their column, and with names in scripts such as Thai that another font draws. Those fonts have taller lines and marks above and below the letters. The row's measured height can come out shorter than what is actually painted: a line break the measurement did not expect, or a line taller than the one assumed. Every line painted in a row must lie within the height the row was measured at.

`RowPainter::TextHeight` returns the column's line height for an empty text, and for a text that `PlainWidth` can set from the column's own glyphs within `textWidth` (or any plain text in a figure column). Every other text gets a second guess. `NeedsAnotherFont` scans for a character the font lacks. A figure column whose text needs no other font still gets one line height. If `QFontMetricsF::horizontalAdvance` fits the text in `textWidth`, it also counts as one line. Without another font that line is the column's line height. With one, the height is looked up in `m_oneLine`, keyed by column and script: whatever the first text of that script measured. Only texts that fail all this are shaped, and `ShapedText(...)->boundingRect().height()` is used.

`PaintRows` doesn't paint those texts the way they are measured. Anything not set from the column's glyphs on one line is painted from its layout. So `horizontalAdvance` and the layout can disagree about a text that ends within a fraction of a dot of the width. Metrics says it fits, but the layout breaks it onto a second line, and the row is one line short. The per-script cache is a second source of error. One Thai line's bounding height stands in for every Thai line in that column. A later name with a tone mark over an upper vowel, or a vowel below, can be taller, and the cache hides that.

The cure is to measure exactly what gets painted. A text that is plain and fits, or plain in a figure column, keeps the column's line height, because it is painted as one line of that font. Every other text takes its height from its shaped layout's bounding rect, the same layout `PaintRows` draws from. So I drop the metrics check, `NeedsAnotherFont` and `m_oneLine`, with its `<map>` include. I could instead tighten the width comparison with a tolerance, or key the cache more finely, but either still guesses at the layout's line breaks and line heights. Shaping costs more per distinct text, but `ShapedText` already keeps up to `kKeptPerColumn` texts per column, so repeats stay cheap.

There are edge cases to check. A figure column whose text can't be set plainly and needs no other font now goes to the layout instead of being forced to one line. That should match how it is painted, but I want to confirm in `PaintRows` that such texts really are drawn from their layout. The header comment on `Height` should say the tallest cell is measured as `PaintRows` paints it.

The test has to reproduce the near-width case deliberately. I generate repeatable pseudo-random names, two of every three of Thai letters (leading vowels, vowels above and below, tone marks) and the rest Latin, some accented. I take every prefix not ending in a space that lies within 8 dots of a 400-dot column, in 9-point DejaVu Sans at print resolution. I use eight columns whose widths step by 0.3 dots, alternating left and right alignment, so some prefixes land just below, at and just past each width.

Each row's texts are measured with `Height` and painted with `PaintRows` at a known top. Every recorded baseline must lie below the top. Each baseline plus the font's descent must stay within top plus height minus `textBottom`, with half a dot of slack. The test also demands more than 100 such prefixes, so it can't pass vacuously. For this, `TextRecorder` needs a `Baselines()` accessor, and its paint engine must record each text's baseline alongside the text. That part of the recorder still needs adding or checking.